The Events page sets up its read-only row table inline, with a dozen lines of view settings. Other pages that list many rows need exactly the same table. Today each page would have to copy that setup, and the copies would drift apart. One shared way to build such a table is wanted, so every listing page looks and scrolls the same.

Right now EventsPage::BuildControls constructs its QTableView by hand. It sets the object name and model, whole-row selection, no editing, alternating colours and no word wrap. It hides the vertical header, fixes the row height at the font height plus 6 so the view never measures rows it hasn't shown, and stretches the last column. Pages that list many rows, probably including the user list, want the same behaviour. So I'm moving these settings into one helper in the helpers source, declared in modHelpers.h next to RunWithWaitWindow. The header only needs forward declarations of QAbstractItemModel and QTableView. The source adds QHeaderView and QTableView includes.

The helper takes the parent, a Latin-1 name and the model, and returns the view. Page-specific column widths stay with the caller, so EventsPage still sets its Time, Clock and UserID widths afterwards. The row height reads fontMetrics after construction with the parent, which matches the old order. A test should check that tblEvents keeps its object name, a fixed row height and its no-edit, whole-row selection behaviour.